When the capture file is deleted, moved or replaced during a single-frame recording, the recording carries on, but the program is never told. While the file is being written back, its window shows nothing and looks hung. Opening a take with no capture device connected still starts the file afresh, which destroys the video already at that path even though no frame can follow. A take that is killed before its first frame leaves an unfinished file next to the capture file. The program should get status reports about the write-back, and none of these cases should cost the user footage or leave clutter.

Today the capture window listens for the error callback in classProc but ignores WM_CAP_SET_CALLBACK_STATUSW, so it has no channel for telling the program about things it does on its own initiative. openSingleFrame returns early only when m_recording is already set. Otherwise it builds a media::AviWriter and opens it on m_captureFile, whether or not a driver is connected. With no device the open still succeeds. The existing video at that path is started afresh, and the captureSingleFrame that follows can only fail. Nothing is gained, and the user loses a finished take. So before building the writer I check connected() and return FALSE after reporting IDS_CAP_DRIVER_ERROR with "No capture device is connected."

The writer can already notice that its file has gone and copy the recording back to the path. I want to give it a progress hook, setCopyProgress, that calls a new reportRestore(copied, total). The copy runs inside the program's WM_CAP_SINGLE_FRAME request, so the program's event loop is stalled for the whole time. A status text alone would never be painted. For that reason reportRestore calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through, so the program's status box updates, but no click or key can start a nested request while the call is still running. I considered posting the status after the request returns instead, but then a long copy would still look like a hang.

Progress can arrive very often, so I throttle it. A call with copied == 0 always reports, because it marks the start of a copy and sets m_restoring. Later calls report only if at least 100 ms (100'000'000 ns) have passed since m_lastRestoreNs. The percentage is copied * 100 / total, and it falls back to 100 when total is zero so an empty file does not divide by zero. The text states what happened first, "Writing back the capture file, N%: it was deleted, moved or replaced.", because the program's Status box is narrow and the path already appears in its File Name box.

In captureSingleFrame I clear m_restoring right after the frame wait and before appendFrame, since the copy happens during the append. If a copy began during this request, then after a successful append and frameRecorded I send one closing status: "Capture file written back with its N frames: ...". Here N is frameCount() - 1, because the count already includes the frame just appended and only the earlier frames were written back. Both messages use IDS_CAP_STAT_FILE_RESTORE and go through reportStatus. reportStatus does nothing when no status callback is set, and it converts the text to a wide string for the callback. The header needs m_statusCallback, m_restoring, m_lastRestoreNs and the two new declarations.

A take stopped before its first frame should replace nothing, so the writer probably keeps its data beside the capture file until the first frame lands. If the process dies at that point, the side file stays behind. In the constructor, once m_captureFile is known, I call media::OutputFile::RemoveLeftover on it. I still need to check that this helper exists with that behaviour in the media layer. While I am in this file, I am also rewording two comments in deviceAdded and loadDeviceSettings.

The tests should pin down the following. Deleting the whole folder after two frames still lets the third WM_CAP_SINGLE_FRAME succeed. The first status is exactly the 0% text, the last status names 2 frames, the closed file holds 3 frames, and no error is raised. An open followed by a close with no frame in between leaves the earlier 4-frame file untouched. Starting a window clears a leftover next to the default file. The program-side spy should learn the status callback and refuse to open when it is not connected, matching the new behaviour.